The five-year benchmark shop has exactly as many cubbies as owners (2,000), and every cubby has had a tenant at some point. Real shops keep cubbies that have never been let, and the cubby view now reports a rental rate in the main window's status bar. With every cubby let, that figure and any code that handles unlet cubbies are never exercised at realistic scale. The benchmark shop should have 3,000 cubbies, of which the last thousand have never been let. The startup summary and the cache description should report owners and cubbies separately.

Right now `kCubbies` equals `kOwners` at 2000. `planTenancies` gives each big owner eight cubbies, then gives every remaining cubby up to `kCubbies` a tenant, and a successor owner to the first of them. The number of successor owners is derived from how many cubbies are left after the big owners' cubbies. The benchmark's printf and the `CachedDatabase` description both say "owners and cubbies" as a single count. Because of that, a rental-rate figure built from total cubbies and cubbies ever let would always come out at 100%.

I want to split the idea into two constants. `kCubbies` becomes 3000 and is the total. A new `kLetCubbies` of 2000 marks the range that has had tenants. The tenancy loop and the `successors` count then run over `kLetCubbies` rather than `kCubbies`, so owner numbering and the successor arithmetic come out the same as before, and only the extra thousand cubbies stay empty. I considered scattering unlet cubbies through the range instead. Keeping them as a contiguous tail leaves the existing plan unchanged and makes the meaning easy to state next to the constants. The cubby-creation code probably already loops to `kCubbies` and so picks up the new total, but I still need to check that.

The filled shop changes, so the cache name must change too. Otherwise an old cached `.mdb` with 2,000 cubbies would be reused silently. I'll give it a name that mentions 3000 cubbies and bump it to v2. The description string and the startup printf both need owners and cubbies as separate figures, and the printf needs `kCubbies` added to its argument list in the right place. For tests, the main-window test should pin down that a status text written for the third panel shows up there. Once the window is gone, the text should only be kept, not sent anywhere.